When a handset falls silent during a download, the station worker treats the unit as reported and then waits for that handset to be removed before going on. A silent handset is already gone, so the port stalls, or it mistakes the next handset for the old one. The worker should move straight on to the next unit.

Today driveSession reports the unit and maps its exit code onto UnitEnd. kExitInterrupted becomes Stopped and kExitPortLost becomes PortLost. Every other code, kExitHandsetSilent included, becomes Reported. In run, Reported is the only outcome that leads to awaitRemoval, and everything except Stopped that is not Reported just continues the loop. So a silent handset ends up waiting for its own removal. A handset that answers during that wait is really the next one, and the worker would treat it as the one being unplugged.

I am giving the silent case its own UnitEnd value, Silenced, rather than folding it into PortLost. It is a different cause, and keeping it distinct also leaves room for later handling. The existing `end != UnitEnd::Reported` check already sends it to continue, so run needs only a comment there. The enum comment should say what Reported and Silenced each mean. A test should cover three things: after kExitHandsetSilent the worker does not call awaitRemoval, the next handset is picked up as a new unit, and Reported still waits for removal.